Telemetry activities can't be renamed once started. An HTTP server span only learns its route after routing, so it keeps a generic name. There is also no good way to make an activity this thread's current one for a short stretch. Coroutine-based handlers suspend, and other work runs on the thread in between. Without this, child spans and logs attach to the wrong parent. Both are needed for accurate request tracing.

Today an Activity's name is fixed when it starts. It can get status and tags, but its name never changes. The current activity is a per-thread slot, set through the private static SetCurrent and moved back to the nearest running ancestor by Stop. That suits activities that start and stop on one thread without suspending. A request activity that lives across coroutine suspensions cannot stay current, because whatever runs on the thread while the coroutine is suspended would inherit it. So I want a small RAII type. It saves the slot's current occupant, installs the given activity (or none, for null) and puts the saved one back on destruction. Callers then wrap each non-suspending stretch of work in it. It needs friend access to SetCurrent. It obtains a shared_ptr through shared_from_this, so it only works on activities owned by a shared_ptr, which is probably how ActivitySource creates them. Scopes have to nest in LIFO order on one thread, and it can't be copied.

Renaming is a plain method, SetOperationName, that assigns name_ and returns *this, like SetTag. It leaves listeners alone, which is probably fine because exporters read the name when the activity stops.

Tests should check three things. A scope restores the previous current activity, including when it was null. Nested scopes unwind correctly. A rename shows up in the stopped activity's name.